Scripting clients reach the INI library the old way: late-bound, by member name or slot number, never through the C++ interfaces. The readers are getting that treatment, but there is no check that the object tree under the INI file server can be walked the same way, from the server to its files, sections and keys. I want that tree reachable late-bound, with its collections, object results, optional arguments and error numbers behaving as they do when called directly. That way scripts that walk the tree keep working, and a regression shows up in a test.

The early-bound model is already covered in this test file. FileHasBeenChanged, for example, is exercised directly, and a vanished file raises error 53. What is missing is any check that the same objects work through automation::DispatchOf. Starting from cIniFileServer::Create(), a script should get IniFiles, add a file, descend into IniSections and IniKeys, and come back out. The reader classes are getting their own late-bound tests. The model tree is the other half of what scripts use, so it needs the same assurance.

I'll write one test that walks the whole tree rather than one test per class. The interesting failures sit at the joins. Parent has to come back as the very same object as the IniFiles collection, not just some object. A section fetched with ItemByIniSection("a") has to be the same object that Add("A") returned. Keys work the same way with ItemByIniKey("X"). Comparing ToObject() against the dispatched object pins that identity down.

Several edge cases need pinning.
- Adding a file path that does not exist returns Nothing rather than raising, so the test checks for nullptr and that Count is 1 once the real file is added.
- Adding a section that differs only in case raises 457.
- IniSectionValuesStringCollection reads as Nothing before anything is set. After a runtime::Collection is assigned through Set, it reads back with the same line.
- IniSectionsStringCollection comes back as a runtime::Collection, and its items are 1-based.
- Removing the only key leaves Count at 0, and Item(1) then raises 9.
- The last call uses a slot number (2) instead of a name, after RemoveByFilePath, and expects false. That number has to agree with where IniFileExists sits in the server's member description. If the test fails there, the description order needs a look before the test does.

I won't reach into the C++ objects to check these results. Going through the dispatch layer is the point, because that layer has to turn the late-bound arguments and results into the model's own types: strings, ints, objects and collections. Checking the C++ side directly would skip exactly the translation I want to cover. The only exception is the string collections, which I unwrap with runtime::ObjectAs<runtime::Collection> to read their items. That needs platform/runtime/collection.h included in this file.

The test uses a testing_support::TempDir and writes a small "[A]\nx=1\n" file so FilePath and FileHasBeenChanged have something real to report. FileHasBeenChanged should read false right after the file is added. Whether each model class already has its member table registered with the dispatch layer still needs checking across the project. If any member named here is missing, the test will show it as 438 or a wrong result, and the fix then goes in the class's description.